The add benchmark only times the plain path of building a fresh e-graph one node at a time, so it shows neither what reserving capacity up front is worth nor how the e-graph's new batched, prefetching entry point for adding a whole graph compares with it. I want the benchmark to report add throughput in those two extra setups next to the existing numbers, in the same units. It should also fail loudly if the batched path assigns different class ids than node-by-node adding, so the speed figure cannot hide a wrong answer.

Today `add_all` always builds a default-constructed `EGraph` itself and adds every interned node through `add`, mapping children through the ids recorded so far. Because it owns construction, there is no way to reserve capacity before the adds, and nothing in the benchmark exercises the new bulk entry point on `EGraph`. I give `add_all` an optional starting graph, defaulted to null, and move it in when present. That way the reserved variant runs the very same loop as the baseline rather than a near-copy that could drift. In the measured lambda I call `g.reserve(n, in.kids.size())`, then `g = add_all(in, ids, &g)`. The graph is moved out of `g` into the local and moved back on return, so the only difference from the baseline is the reservation, which sits inside the timed region.

For the bulk path I time `reserve` followed by `add_graph(in.ops, in.child_off, in.kids, ids2)`, so it is compared against the reserved node-by-node run on equal footing. This assumes `Interned` already stores the ops, the offsets with n+1 entries and the child positions in types that fit the spans `add_graph` takes, which still needs a look. `add_graph` is documented to write find(add(node i)) into `out`, which matches what `add_all` records. After the loops I compare `ids2` with `ids`, left from the last reserved run, print "add_graph disagrees with add" and return 1 on any mismatch.

The two new result lines reuse the existing format: wall and cpu time in ns/op and M e-nodes/s, each from its `Best`. Whether the bulk path behaves exactly like repeated adds, including hash-consing, parent lists, sizes and rebuild, is pinned by the unit test that compares it against node-by-node adding on random graphs and checks the fatal errors on bad input. The benchmark's check is just a guard on real data.